When `save` finds a profiles.json that does not decode, it moves that file aside as "profiles.json.corrupt-<UTC time>" before it writes the new list. If the write then fails, for example on a full disk, the store is left with no profiles file in place, only the renamed copy. The same happens with layouts.json. The unusable file should stay exactly where it was unless the new list has actually reached disk. The profile and layout stores should also keep behaving the same as each other.

Today `DefaultProfileStore` handles its own file I/O. `readStrict` returns empty for an empty `url_` or an unreadable file, and otherwise decodes JSON, throwing on failure. `save` repeats that read leniently: a decode error is printed and marks the file unusable, and a failed read marks it unusable only if `FileSystem::fileExists`. `persist` encodes the list, calls `StoreFile::setAside` when `setAsideFirst` is set, and only then calls `StoreFile::write`. That order causes the problem: the set-aside happens before the write has succeeded. `DefaultLayoutStore` repeats the same logic almost line for line.

I don't want to patch `persist` in both stores. I'll put the ordering in `StoreFile::replace`. When there is nothing to set aside, it writes atomically as before. Otherwise it first writes the new bytes to a sibling file named ".saving-<UUID>", then sets the old file aside, then moves the fresh file into place. If setting aside fails, it discards the fresh file. If the final move fails, it discards the fresh file, tries to move the aside copy back, logs if that also fails, and rethrows. On top of `replace` I'll add `readArray`, `readArrayLenient` (returning elements, `unusable` and an optional decoding error) and `writeArray`, so both stores become thin callers. Printing the decode error stays in each store, with its own `kTag`.

The helpers must keep today's edge cases. An empty path reads as empty. A missing file is not unusable. `persist` still throws on an empty `url_` before writing. The includes for FileSystem and JsonCoding are no longer needed in either store, and both header comments need updating to describe the new ordering. Tests should cover these cases:
- A failed write leaves the corrupt file in place with its bytes unchanged and no ".saving-" leftover.
- A successful save leaves the new list plus a corrupt-<time> copy.
- A missing file is never set aside.